Exporting a large result set to CSV or HTML is slower than it should be. Every cell value is turned into a fresh string, escaped one character at a time, and then copied into the row, so each row costs several allocations and a lot of copying. A CSV export can also report success even when a fetch fails partway through a result set, which leaves a short file. Exports should produce exactly the same output as they do now, only faster, and a CSV export should fail when not every row could be read.

The text helpers in report_text return a new std::string for every value. QuotedCsvField opens with the quote character and then appends character by character. Control codes 1 to 31 become a backslash, a '0' and two octal digits, a quote is doubled, and everything else is copied. HtmlCellText trims the blanks " \t\n\v\f\r" from both ends and then appends character by character, turning '<' and '>' into entities. BreaksCsvLine takes a const std::string&. On their own these are correct, but row builders call them once per cell and then copy the result into the line, so a row pays for a temporary string per cell plus per-character growth.

I'm adding append forms, AppendQuotedCsvField and AppendHtmlCellText. They take a std::string_view and write into a caller-owned std::string. The row builders can then keep one line buffer and one text buffer alive for the whole result set and reuse them, which costs nothing once their capacity settles. Inside each helper I scan for the next character that needs escaping and copy the clean run before it in one append. Most values contain no such character, so they go in as a single copy. I'm keeping QuotedCsvField and HtmlCellText as thin wrappers over the append forms rather than removing them, so the heading code and any other caller stay as they are. BreaksCsvLine takes a string_view so it can check the reused buffer directly.

The output has to match byte for byte. The control check still comes before the quote check, so a quote character that is itself a control code is still escaped in octal, not doubled. NUL is still copied through as it is. Text made only of blanks still adds nothing, which matches the old empty result. Once a non-blank is found, find_last_not_of cannot return npos, so the substring is well-defined. Both append forms must add to out, never replace it, because the line already holds the earlier fields.

Outside this file, the header needs the new declarations and <string_view>. The CSV row builder becomes BuildCsvDataLine with reused buffers, and the HTML row builder changes the same way. ReportFile::WriteText should accept a string_view and copy the runs between newlines. WriteCsvResultSets needs to track whether the last fetch ended with SQL_NO_DATA, so a failed fetch is no longer reported as success. Tests should cover several cases. A field with a quote at the start and at the end. Several control characters in a row. Empty text, which gives just two quotes. Appending after existing content, which must be preserved. HTML text that needs trimming and contains '<' and '>'. All-blank HTML text, which must add nothing. Finally, the wrappers must return the same strings as before.